The computer player misjudges two kinds of shot. First, a lob it reckons clears a wall or corner right beside it may pass the ground by only a pixel or two. Let go slightly off the reckoned aim or charge, the real shell strikes there and blows up in the shooter's own blast, yet the search treats the shot as clean. Second, timed grenades go off when their whole seconds of fuse run out, not where they land. Such a grenade may burst in the air short of its target, or bounce on for a while after striking. The search ignores both outcomes, so it picks grenade shots that don't go where it thinks. The computer player should weigh shots by where they actually go off.

Today each trial in EvaluateShots is flown by SimulateFlight or SimulateFlightInWind, which set `impact` and `error`. The code then checks whether that impact is within `weapon.clearance` of the shooter's centre and treats such "close" flights as last resorts. Nothing looks at the path before the impact. A steep lob that clears a wall corner by a pixel counts as landing far away, even though a shell let go a little off its reckoned aim would hit the corner in its own blast. Nothing knows about fuses either. SettingAction turns a setting into a number action from 12 to 21, but the flight is scored as though the shell goes off where it first strikes.

For the graze, I want a separate check, GrazesNearShooter, run after the flight. It retraces the calm-air parabola from `c.from` in steps of about a pixel, taking dt as one over the speed with a floor of 1. At each step it tests a disc of radius kGrazeMargin around the point for solid terrain. It gives up once the point leaves the clearance of the shooter's centre, or is as far from the muzzle as the impact is, or is nearing the impact from the far side. That last condition keeps the shot's own landing from counting as a graze. On a hit it reports the point, and the trial's impact and error are rewritten to it, so the existing "close" rule then demotes the shot. I could have widened the terrain test inside SimulateFlight itself instead. That would change every flight's end point, including legitimate near-misses far from the shooter, which matter only for the shooter's own safety. A check bounded by the clearance is narrower. It also returns false when there is no shooter index, no positive clearance, or a non-finite speed, gravity or angle, and the loop is capped at 4095 steps.

For fuses, FuseOf maps a setting through SettingAction minus 11, giving 1 to 10 seconds, clamped to between 0 and `longestFuse`. ApplyFuse applies only to fused weapons with a finite setting, which I take to be the flight time. If the fuse is shorter, the shell bursts in the air at the analytic position after `fuse` seconds. Both `impact` and `windImpact` go there, the error is measured from the target, and the spread is zero. Otherwise it bounces on for the remaining time at about kBounceShare of launch speed. That distance becomes `spread`, which is added to the error when finite. ApplyFuse runs before the graze check, so the graze test sees the fused impact.

The wind pass for a kept best candidate also needs care. For an air burst it should leave `windImpact` at the impact rather than taking the wind-simulated strike point, since the shell has little time to drift.

Elsewhere the header needs `fused`, `longestFuse` and `spread`, plus the constants. The controller has to fill them from the grenade's timer. Scoring in TakeUpShots should let a shell with spread go off anywhere within that distance toward the worm being weighed.

Tests should pin down several things. A shooter 6 pixels from a tall wall should have a steep lob near the face graze, a vertical-ish lob clear, and a shot facing away clear. Any graze point should lie inside clearance. EvaluateShots should end up choosing a lob that does not graze and lands past the wall. For fuses, the tests should cover a strike before the fuse ends (spread is remaining seconds × speed × share), a fuse shorter than the flight (air burst, no spread), a longestFuse cap forcing an air burst, and a fuse ending exactly at the strike (no spread).